Downloads are continued from whatever the resume record says, even when the server never named the version with an ETag or Last-Modified. In that case bytes already on disk cannot be told apart from bytes of a newer version of the same length, so a resumed file can silently splice two versions. Such partial files should be started again from nothing. A related problem: when every attempt rewrites the file from its first byte, as happens without a validator or when a server ignores ranges, each attempt counts as progress. The retry backoff then never grows and the download never gives up.

Today performDownload treats a leftover file as resumable whenever a ResumeRecord loads with a matching url and the file is no longer than record.total (or the total is unknown). After any accepted attempt it sets resumable to true outright. Neither place asks whether the record holds anything the server could check through If-Range. With no ETag and no Last-Modified, ifRange() is empty, so a range request cannot be made conditional, and a server that changed the file answers with bytes of the new version at our offset. I want a hasValidator() on the record, true when etag or lastModified is non-empty. It should gate resumption in both places: when the record is first loaded, and after an attempt is accepted. That is simpler than trying to compare content, which length alone cannot do.

That change exposes the retry accounting. progressed is currently attempt.written > 0, so an attempt that rewrites the same first N bytes and then drops counts as progress every time. It resets attemptsWithoutProgress and backoffMs, so the loop can spin forever. I'll call an attempt "from start" when what it wrote equals the file's size, and keep a furthestFromStart high-water mark for the loop. A from-start attempt counts as progress only when it pushes the file past that mark. Bytes appended to an existing file still count as progress whenever written is positive.

The record's total also deserves care. It is stored as a double and cast back. The loader should probably accept only a whole 64-bit value of -1 or more and treat anything else as a damaged record. Saving should write it as an integer.

Tests should pin down three things. First, a leftover file whose record has no validators is not continued. Second, a validator-less server that cuts off at the same byte keeps increasing its backoff and eventually gives up. Third, one whose cut-offs move forward keeps resetting the backoff.